Byte and block counts in messages and listings are formatted in several separate places, each building its own QLocale and not all of them alike: some use English, others English with United States. The same number should read the same everywhere, with one shared formatting rule for digit grouping.

In this file, listProdos builds the volume description by formatting volume.totalBlocks() through QLocale(QLocale::English).toString. Other places do the same job their own way. The thumbnail model uses plain English. The ProDOS volume code, the disk image code and the picture loader each keep a private number or bytes helper that uses English with UnitedStates. So the grouping rule lives in several copies, and one could drift from the rest. I am replacing them all with the single thousands() helper from picturetypes.h and dropping the QLocale includes that are no longer needed. I don't add a new per-file helper, because that would only copy the problem again.

This file needs no new include only if picturetypes.h already reaches it. I still need to check that. The description text and the orderText suffix for floppies stay as they are. A test should check that a volume of over a thousand blocks shows its count with a comma separator, as in "1,600 blocks", and that small counts have no separator.